When the settings file cannot take a user's choice, for example because the disk is full, the user is told, but the choice does not stay in force for the rest of the run. Any later read of that key, such as a window opening again or the options dialog loading, returns the older value the file still holds. Labels, the options dialog and the runs then act on a choice the user has already replaced. An unsaved choice should stay in effect until the key is written successfully.

Right now `write` calls `Api_TryWriteIni` and passes any failure to `choiceUnsaved`. `read` always goes to `Api_GetIni`. So after a failed write, the next read of that section and key gets whatever the file holds. The header comment already says a value that cannot be written is kept for the run, but the read path does not do that for user choices. I will keep a `QHash` in `MainConfig` for the user's choices that the file refused. A failed write stores the value there, and `read` checks it first. A later successful write of the same key removes the entry, so the file is again the source of truth. Sections and keys in the file compare without regard to case, so the lookup key upper-cases both parts and joins them with a newline.

`setScreenRate` is an exception. It writes SCREENRATE and at once reads back the list height through `loadRate`. The height is what the file holds, so a percent the file did not take should be reported but not held. If it were held, `loadRate` would probably pick it up through `read` and show a rate that is not in the file. That call will use `Api_TryWriteIni` directly and still tell the user through `choiceUnsaved`. I still need to confirm that `loadRate` reads through `read`.

`writeOwn` and default values from `read` are the program's own writes, and they stay as they are. The header comments need updating: the class note should say an unsaved choice is what every later read gives, and the `write` comment should say the choice holds for the run. Tests should check that a failed write is returned by a later read even when the key's case differs, that a successful rewrite clears the held value, and that a failed SCREENRATE write is not held.